The benchmark's "defaults" run no longer matches what `mplnet train` does. The tool now decides on both standardised and raw inputs and then retrains on every row, but the benchmark still measures a simplified variant. I want the defaults run to be the tool's real training, timed as a whole and compared in time against FANN. The numbers should then say what users actually get. I also want a second comparison with FANN on small public classification tables, reporting test error and accuracy.

Today, for each seed, BM_TestError runs FANN and mplnet for E epochs each. It then runs mplnet "with its defaults", which the header describes as: the last fifth of the training rows validates, early stopping, standardised inputs. That no longer matches the train command. `TrainOnEveryRow` holds out the latest rows and makes one deciding run per scaling. When `rules.try_raw_inputs` is set it tries raw inputs as well, and a later run is taken only when its held-out error is strictly lower or it was stopped. It then refits on every row for the best epoch count, unless there is no refit or a run was stopped. So the defaults run should call `TrainOnEveryRow` exactly as the tool does, rather than rebuilding a reduced copy that would drift again.

Because that call bundles several runs and a refit, a per-epoch time means little for it. I time it whole and report the median of the defaults' time over FANN's. The new small-table benchmark uses scikit-learn's CSV files, which probably come from the python3-sklearn package, with rows shuffled by a fixed draw and two thirds used for training. FANN needs its inputs scaled to [0, 1] and trains with RPROP for E epochs on every training row. The defaults get the raw rows, since the tool standardises or not on its own. The folder of these tables needs its own environment setting next to MPLNET_FANN_DATASETS, and it should probably be skipped cleanly when the folder is missing. The header comment has to describe all of this, including that the peak heap is still measured over the data held as doubles plus the starting network.